Many table-driven tests in the suite each declare a local row type with the same generic name, `Case`, and the task-revision JSON reader test is one of them. Give each row type a distinct, descriptive name so it is clear which test a type belongs to.

Right now `ReaderRules` declares a function-local `struct Case` holding a JSON `text` and an expected `error`, where an empty error means the input is accepted. It then builds a `std::vector<Case>` of inputs, each one the `config_head` prefix plus a tail. Because the struct is local to the test body, the name cannot clash at link time. But the same bare name appears in many tests, so any type names that show up in diagnostics, debugger output or searches are ambiguous. That is probably what the naming cleanup across the suite is meant to fix.

The fix is a rename only: `TaskRevisionStoreCase` names the area, in the same way the sibling tests use `UrlCase` or `ClockCase`. Only the declaration and the element type of `cases` need to change here. The fields, the `config_head` prefix and the table rows stay exactly as they are. No new test is needed, because the existing cases should pass unchanged, which shows the rename did not change behaviour.